The show page works out where its hero, episodes and extras sections sit with hand-written index arithmetic. Each accessor checks again whether the show has episodes or extras, and the episode animation is hard-wired to section 1. This is fragile, and it differs from how the dashboard data source now lays out its sections. The layout of the show page should be settled once, whenever a show or show page is set up. Lookups of a section by role, and of the role at a section, should come from that one layout.

At present, heroSection, episodesSection, extrasSection and baseSectionCount each rebuild the layout from scratch. They return 0 for the hero when there is a show and 1 for episodes when there are any. Extras get 2 or 1 depending on episodes, and the base count is a sum of flags. _animateEpisodesSection ignores all of this and sets sectionsToAnimate to {1} whenever _episodeCount() is positive. showMoreEpisodes dereferences episodesSection() unchecked. The same facts are spread over several functions, so they can drift apart. The dashboard data source is moving to a QVSectionList<Kind>, and I want the show page to follow the same pattern.

I'll add a Kind enum (Hero, Episodes, Extras, Further) and a sectionList_ member. _buildSections() fills it: Hero while there is a show, Episodes and Extras with their localized headers when present, then one Further entry per page section. Both setupWithShow and setupWithShowPage call it right after setupWithSections, so sections_ is current. The old accessors and _hasExtras go away, and the header exposes sectionList(). _animateEpisodesSection uses indexOf(Kind::Episodes). showMoreEpisodes returns early when there is no episodes section instead of dereferencing an empty optional. I'm also declaring _episodesCell and _isFurtherSection so the cell and spacing logic can ask the list for a section's kind rather than comparing against a base count. Any other callers of the removed accessors, probably view controllers, still need a look. While setting up, I'll bump a pageNumber_ counter and call _endEpisodesUpdate(). That way a paging update begun on an earlier page is finished before the content changes underneath it, and a held-back ad failure is settled there.

The edge cases are a placeholder show with no episodes but with extras, where Extras moves up to index 1. Then no show at all, where only Further sections remain. The tests should switch to sectionList().indexOf for each kind and check that kindAt on the page's sections answers Further. The parameterised layouts are enough to pin the indices.